textToFloat treats out-of-range numbers inconsistently. "1e400" throws out_of_range, but "1e39", which is also beyond a float's range, silently comes back as infinity. Values too small for a float get the same inconsistent treatment. Any number a float cannot hold should raise the same range error. Genuine "inf" and "nan" text should still be read as such.

Right now textToFloat reads the text's longest numeric prefix with strtod and then narrows the result to float. A range error is reported only when the value falls outside a double. So "1e400", "-1e400" and "1e-400" throw std::out_of_range, but "1e39" passes the double check and turns into infinity when narrowed. A tiny value such as "1e-50" probably becomes zero or a denormal without any error. The fix is to convert with strtof, so the range check happens in float terms. I'm choosing that over comparing the narrowed double against float limits by hand, because strtof reports the error the same way strtod does now. The messages "invalid stof argument" and "stof argument out of range" can stay as they are.

One edge case needs care. Literal "inf" and "nan" must still convert rather than throw, since they are not range errors. The header comment has to describe strtof, the float range, and the handling of inf/nan. In the tests, the old "1e39" → infinity case goes away. It is replaced by "3.4e38" round-tripping and "inf" giving infinity, plus new out_of_range cases for "1e39", "-1e39" and "1e-50".